The hourly report's PNG export draws its two pages in its own loop, separate from the BMP/JPEG export. It never clears the image to white before drawing, so PNG pages can pick up stale pixels. PNG output should be drawn exactly like the other image formats, and should stop at the first failed write.

In `RunHourlyReport` the png branch makes one `QImage` and draws pages 1 and 2 onto it with `DrawHourlyPrintedPage`. It never fills it, so page 1 probably draws over uninitialised memory and page 2 over page 1. `SaveHourlyImages` runs almost the same loop but fills the surface with white before each page. I can't just route png through `SaveHourlyImages`. That function only handles Bitmap or Jpeg, converts to a palette for Bitmap, and writes with `SavePageImage`. The CLI path writes with `WritePng` through the prompter. So I'll pull the fill-and-draw loop into a function that takes a per-page callback returning bool, and `SaveHourlyImages` becomes a caller of it as well.

On the CLI side, the callback pushes the path only when `WritePng` returns one. It records success in a flag and returns that flag, so a failure on page 1 stops page 2 from being drawn or written. If the flag is false, the function returns 1, as before. `SaveHourlyImages` must keep setting `Failed` and stop by returning false where it used to `break`. A test should check that a PNG export yields two files with white backgrounds. It should also check that a failed first write gives exit code 1 and only one attempted file.